The piece-boundary tests keep two separate cases: one checks that lines come out the same however the bytes are split into pieces, the other that long lines are cut. Both use the same splitting helper on small inputs, so the split adds a test name without covering anything new. Fold them into one test that checks both properties, and keep every existing check.

The first test, LinesComeOutAsFromWholeBytes, compares the splitInPieces output for various piece boundaries against the output for the whole text. It also checks that a trailing "\r" or "\r\n" adds no line, whichever piece it falls in. The second test, LongLinesAreCutAndTheRestSkipped, builds a text with a 16-byte line, a short line and 50 'x' bytes. For every cut position from 0 to the text size inclusive, it asserts that a limit of 8 gives "01234567", "short", "xxxxxxxx". Both are the same kind of check: whatever the piece boundaries are, the lines match a fixed expectation. Other test files in the project are being tightened the same way, merging related cases into one test or a table.

I move the long-line loop to the end of the first test and rename the test to LinesComeOutAsFromWholeBytesLongOnesCut. The first test already declares `text`, so the long-line input becomes `longText` and its expected list becomes `cutLines` to avoid clashing names. The loop keeps ASSERT_EQ with the "cut at" message, so the first failing cut still stops the test and names the position. Because that assertion now sits after the earlier EXPECTs, a failure there still reports their results first. The loop bounds, the limit of 8 and the expected lines stay exactly the same. A comment marks where the long-line part begins.